The shared data module has no supplier table, so suppliers in the anagrafica table cannot be edited with the usual rules. Add it. New suppliers need a generated key. A wrong VAT number or tax code should be questioned but may be kept. A supplier needs a company name and cannot be deleted while it still has loads.

Right now the module's header declares datasets for domain types, domains, calories and a generic query, plus rules such as GetNewKey, but nothing for anagrafica. I am adding a tabAnag pointer and five handlers. tabAnagNewRecord takes its ID from the ANAGRAFICA keygen counter. The PART_IVA and COD_FISC OnValidate hooks run the Fiscale checks. On a failure they ask for confirmation and abort only if the user says no. tabAnagBeforePost rejects an empty RAGIONE. tabAnagBeforeDelete blocks deleting a supplier that has loads; I still need to confirm which table that check should read. I warn instead of rejecting because real data holds identifiers the user wants to keep anyway.

A codice fiscale of 13 characters or fewer counts as a company code and goes through the VAT check. An empty value skips both checks. tabAnag also joins the loop that wires the AfterChange handlers. Tests should fix the keep-or-abort answer, the empty-RAGIONE abort, the length split, and the delete block.